With a larger desktop font, some label and check box captions no longer fit in the space their forms were designed with. The current fitting lets a caption grow only up to the control beside it, so when the caption needs more than that whole gap, it stays cut off. The controls standing to the right of such a caption should shift right just far enough for it to show in full. This should happen only when the whole column still fits inside the sized client area.

Today the fitting code uses `roomFor` to find the room between a caption and its neighbours, then grows labels, check boxes and buttons inside that room. If the caption's `sizeHint` is wider than the whole gap (the room up to `*room.right - 1`), there is nothing left to grow into. The caption stays clipped, which the accessibility check for whole captions would flag. Moving only the single neighbour would break the column alignment of the form. So I treat every direct child whose x equals the neighbour's left edge as one column and move them all right by the shortfall. I move them only if none of them would reach the client's width; otherwise nothing moves and the caption simply stays cut. I would rather keep the form intact than push controls off screen. Shrinking the font or resizing the window are other options, but both change more than the layout needs.

The check only makes sense once the client area has its real size, so I bail out unless `Qt::WA_Resized` is set. I handle labels first, then check boxes. Room is recomputed for each caption, so a later caption sees columns that have already moved. This has to run before the fitting step, so the header comment must say so, and callers need a look to make sure they call it in that order. A test should cover two cases: a column with room that moves to `needed + 1`, with the label then grown from the client edge, and a column too wide that stays at 100. In both, a control in another column must stay put.